The settings dialog has no way to turn off pictographs for a single carrier (au, docomo or SoftBank). Users must edit the settings file by hand, and only the exact value "0" counts as off. The dialog should offer one check box per carrier. The file should treat a carrier as off whenever its value reads as false, as the enable box's does. A missing or non-boolean value should still show that carrier.

Today each carrier has a full key name in kCarrierKeys, and CarriersShown compares ReadIniFlag's result against "0". That is not how the dialog stores check boxes. SaveCheckBoxToIni and LoadCheckBoxFromIni work from a box's name plus "_Checked" and go through ReadBoolean, so a value like "False" written by the dialog format would still count as shown. I am keeping the carriers as box names in the same order (kCarrierCheckBoxes) so they fit TCheckBox. I am adding CarrierShownInIni, which loads a box that starts as true. It catches ConversionError and falls back to true, so garbage keeps the carrier visible, and a missing key reads as its "-1" default, which is a number and no ConversionError, so older files keep working. The render side and the dialog both call this one function, so the two cannot disagree.

In the dialog, chbShowCarrier starts checked, and FormShow fills it from CarrierShownInIni. btnOKClick writes a carrier's key only where the box differs from what the file reads. Carrier keys in untouched files stay as they were, and a non-boolean value is left alone unless the user actually changes it. The platform model also needs captions and getters and setters for each index, with indexes range-checked. The platform views that implement SettingsDialogModel still need a look to draw the boxes. Tests should cover these cases: "0" and "False" hide a carrier, while a missing key and a non-boolean value show it. OK with no changes writes nothing for the carriers, and unchecking one writes its key.